The UI file names no longer match the classes they hold. TFormMain sits in MainWindow, TFormPassword in PasswordWindow, and the settings, search and new-group/record/field dialogs sit in "Unit…" files. That makes the code harder to navigate. Code outside the main window also reaches its menu actions by typing their object-name strings, such as "ActionImport", "Unlock1" and "LockNow1". A misspelled or renamed name still compiles and only fails at run time, when the import, export, settings, unlock or lock-now command quietly stops working.

Headers should be named after the forms they define. Every main-window action that the program, tests and benches use should be reachable in a way the compiler checks.

Today the program setup file includes a mix of naming styles: AboutWindow, MainWindow, SplashWindow, UnitSettings, GeneratorWindow, PasswordWindow, UnitGroupSelect, UnitNewField, UnitNewGroup, UnitNewRecord and UnitSearch. The classes inside are TForm-prefixed. The main window's constructor takes a MainWindowServices bundle. Wherever the program needs a menu command, it calls main->action("…"). That helper is just findChild<QAction*> on an object name that createActions set through a small make lambda.

The string lookup is the real weakness. If a name in createActions and a name at a call site drift apart, findChild returns null. The QObject::connect in createWindows or createLock then fails at run time, and in createLock the unlock pointer would even be dereferenced inside the lockedChanged lambda. Nothing at build time catches that.

I will give TFormMain a member that owns the actions as named QAction pointers: importFile, exportFile, settings, unlock, lockNow, undo, healthReport and the rest. It is built in the constructor's initializer list from the window and the program paths, since some actions need artwork icons. It is exposed through actions(). createActions turns into connectActions, which only wires signals, because construction has moved into that member. Keeping action() and adding string constants is the other route the code suggests, but it still resolves at run time and still allows a null. Field access cannot be wrong without a compile error.

Initialization order matters. m_actions must be declared so that it is built before connectActions and createMenus run, and before HealthTools connects to healthReport. Its place after m_helpLinks and before m_fileWork in the initializer list only works if the member declarations follow the same order, which I need to confirm in the header. I also need to check whether anything still looks actions up by object name, for example tests, menu-mnemonic code or the tray menu. If so, the actions should keep their object names. Button lookups such as "JvXPButtonOk" are widgets, not actions, and stay as they are.

The renames spread out from here. Headers become FormMain, FormAbout, FormSplash, FormSettings, FormGenerator, FormPassword, FormGroupSelect, FormNewField, FormNewGroup, FormNewRecord and FormSearch. TreeModel becomes DocumentTreeModel, and MainWindowServices becomes FormMainServices. Every include in the program, in the main window's own source, in the test fixtures and in the bench has to follow. The build file lists probably need the same edits. The idle-timer slot TimerTimer gets the descriptive name checkIdleTime, and the lock tests call it directly, so they change as well. The bench triggers undo and export through actions() instead of strings.

Tests should confirm that nothing behaves differently. The existing lock tests should still pass after calling checkIdleTime: the prompt title, hiding windows while locked, showing tray items, and ending after a cancelled prompt. Beyond those, a check is worth adding that triggering the import, export and settings actions reaches InterchangeCommands and the settings handler. Triggering unlock should show the prompt, lockNow should lock, and the unlock item should follow the locked state in the tray menu.